The scenario structures that describe simulated servers, users and cameras are called "specs", and that name says the wrong thing. They are definitions loaded from the scenario. Rename the concept consistently across the simulator: the structs, the lookup helpers, the server's cached pointer and its accessors. Behaviour stays unchanged.

Today the scenario header declares ServerSpec, UserSpec and CameraSpec. The address and credential helpers take and return them: FindServerByAddress, FindUser, PasswordMatches, DigestMatches and MayWatch. CServer keeps a spec_ pointer and exposes ConnectedSpec(), and CDevice exposes Spec(). In the root object, Create walks the scenario's servers to build the preset ones, and AddServer looks up a server by address to pick its display name. Both name the type, and AddServer also names a local "spec". I am renaming the three structs to ServerDef, UserDef and CameraDef. The locals, spec_, ConnectedSpec and Spec follow to the Def wording, so that no half of the code still says Spec.

This is a rename only. Conditions like the preset skip, the fallback to the address when no server matches, and the users[0] login stay exactly as they are. A compatibility typedef would keep two names alive, so I am not adding one. Every file that uses the old names has to move at once: scenario loading, the device code and the server's authentication and rights paths probably all need a look. The existing tests should pass untouched apart from any direct use of the type names. The build itself is the main check.